The test harness always starts the GT.M server with jobs reading file times through stat in the job's shell. The build can now make a call-out library for this. Tests and benchmarks should run the server with that library when the build has one. They also need a way to run without it, so both paths can be exercised and compared.

The harness header declares an Options struct that has only relayBuffer. start() passes only env, port and an optional --relay-buffer to oskserver. Because of that, every test server and every benchmark listener reads stamps through stat in the job's shell. I'm adding a statLibrary option that defaults to true, so tests exercise the library by default. I'm also adding a static statLibraryPath() that returns the library path baked in at build time. It is empty when GT.M's call-out header was missing and no library was built.

A boolean plus a build-time path fits better than a path option. Callers shouldn't have to know where the build put the library, and "off" should mean the same as a server set up without it. start() then passes --stat-library only when the option is on and the path is non-empty. That goes through a ${5:+...} guard, like the relay buffer. The benchmark's relay listener needs the same flag. A test should check three things. An unreadable library is refused before server.pid appears. A path containing a blank is used. A path containing "$" is reported and left out, which I can tell from oskxc being 1 or 0. The test skips when the build made no library.